The upgrade installer can still lose the old program or its backup when the install folder contains symbolic links. A further file named through a link that leads back into the folder (for example "self\meridox_sec" or "sub\up\meridox_sec.bak") gets past the name check. So does a member whose name is a link to the program. If the program itself is reached through a link, the link gets replaced instead of the file it names. Names that name no file ("docs\", ".", "docs\.") fail late, after the upgrade has started. Every such member should be refused as a forbidden name, with nothing on disk changed. No member should be decoded until every member's size claim is known to be within the bound.

Right now the constructor stores the program path exactly as given. `MemberTarget` cleans the target that `TArchiver::TargetPath` returns and compares it, using a local `within` lambda, against the program's absolute path and `BackupPath()`. It also refuses a first step that `TStagedFiles::IsStagingName` recognises. These comparisons are purely textual. A link inside the folder that points back into it gives a second spelling of the program's path, and that spelling matches neither string. A member whose name is itself a link to the program matches nothing either, yet writing it would replace the program through the link. And when the program is started through a link, `staged.Write` targets the link's own path, so the link is swapped for a plain file and the real build is left as it was.

The approach is to compare real places, not spellings. In the constructor I resolve a program path that is a symlink to its canonical file, and fall back to the absolute path when the link leads nowhere. From then on, `FProgramPath` names the actual file. Folder, backup and the staged write all follow from it, so the link keeps naming the program, which is now the new build. `Write` can then take `FProgramPath` directly. Because I no longer move the argument, the constructor takes a const reference.

For further files, the archiver side is gaining a resolver that takes every folder on the way as its links lead. I expect `TargetPath` to use it, so two roads to one file give one path. On top of that I need a `TakesPlaceOf` check with two tests. The first asks whether the cleaned target equals the kept file or lies below it; I use `IsWithinFolder` here rather than the ad hoc lambda. The second asks whether the target is itself a symlink whose canonical path is the kept file's canonical path. That second test matters because the resolver leaves the file's own last name as it is. I apply the check to both the program and the backup. If the backup does not exist yet, its canonical path is empty, so only the containment test applies, which is correct.

Names of no file (an empty or "." last step) are being refused in `ForbiddenName`. "docs\" therefore now fails as a forbidden name instead of as an EISDIR create error, and the old test expecting that error has to go. Separately, `Execute` currently opens the package and decodes the first member, the new image, before a later oversized member is ever looked at. I run `TArchiver::CheckClaim` over every entry right after `Open`, so a claim past the bound stops the upgrade before anything is inflated.

The tests should pin down each road, with the message "Niedozwolona nazwa pliku w archiwum: " plus the member name and an unchanged folder state. The cases are a link to the folder itself, a link to the parent reached from "sub", a staging folder reached through a link, a member that is a link to the program, and the three names of no file. They should also run with the program installed as a link to "meridox_sec-1.4", so the resolved program path is what gets protected.